The AIFF reader decodes its big-endian samples with its own private loop: it reads the bytes, sign-extends them and scales floating-point output by hand. The other sample code in the project, the AIFF writer and the WAV side, is moving onto one shared PCM layer. The reader should decode through that same shared layer. Decoding should then behave the same across formats and pick up any faster variants the layer has. Results must not change: integer destinations get the sign-extended value, and floating-point destinations get the value divided by 2^(8·bytes−1), exactly.

Today the reader keeps two fields on RDAIFF_impl, half_range and full_range, which readComm sets from n_bytes to 2^(8·n_bytes−1) and 2^(8·n_bytes). In readFrames, each piece that arrives in s.buffer goes to decodeSamples. That function reads every sample with bytes::getBE, subtracts full_range when the unsigned value is at least half_range, and calls store. For floating-point T, store divides by half_range, and for integers it casts. It returns the advanced destination pointer. The code is correct, but it is a scalar loop private to this file. It duplicates what the writer and the WAV code are getting from the shared pcm component, and it cannot use any vector variants that component offers.

I plan to have readFrames get a decoder from pcm once per call, before the loop. That means tarvio::pcm::pickDecoder<T>(s.n_bytes, ByteOrder::Big), held as a pcm::Decoder<T>. Inside the loop I call it on the buffer with the sample count, then advance dst by that count myself, since the decoder does not hand back a pointer. Choosing the decoder once per read keeps the dispatch cost out of the per-piece loop. I prefer this to keeping decodeSamples and only swapping in a vectorised 16-bit path, because a special case would leave two decoding paths to keep equal. The shared layer already covers every width from 1 to 7 bytes in both byte orders.

The fields half_range and full_range and the lines in readComm that set them then have no remaining use, so I drop them, along with store, decodeSamples and the <type_traits> include. byteorder.h is probably still needed elsewhere in the reader for header fields, so I keep it. The file comment should say that pcm now does the decoding. I also move the remark about exact division next to where the decoder is picked, since that is where the guarantee now matters.

The cases to watch are the ones the fit test guards. With maxBits, the destination only accepts widths it holds exactly. For float or double, dividing by a power of two must stay exact. I need to confirm pickDecoder's floating-point path divides by 2^(8·bytes−1) and not by 2^(n_bits−1). The old code scaled by the stored width, not the declared bit count, and that must not change. A short read still decodes the samples that arrived, including an incomplete last frame, because samples is computed from got. Only whole frames are subtracted from remaining, and that logic stays as it is. If samples is zero, the decoder must accept a zero count. The dst increment still happens then, but it adds nothing.

Elsewhere, the old per-format 16-bit decoder tests on the WAV side give way to tests in pcm. The writer is already switching its includes to pcm. I should check the build files so that the reader's target links the pcm library.

Tests should pin down AIFF reads at every byte width, into integer and into floating-point destinations, with extreme values. That means the most negative value, −1, 0 and the maximum, compared against sign-extension and against division by 2^(8·bytes−1). They should also cover reads spanning several pieces of kReadPieceBytes, and a truncated file whose last partial frame is still stored while remaining counts only whole frames. Where pcm exposes its variants, each one should give identical output for big-endian data, starting at odd offsets and with lengths around the vector widths.